Starting the program a second time opens a second copy that works on the same settings file as the first, so the two can overwrite each other's saved values. A second start should instead bring the already running window to the front and then exit. If the running copy does not respond, the second start should say so and fail.

Right now main builds the application, creates ShutdownSignals, constructs TForm1 and shows it, with nothing stopping a second launch. With settings now saved as they change, through the saver that TForm1 sets up, two copies writing the same key is a real risk. The settings key comes from the executable's base name, and TForm1::programTitle is now a public static, so I can key the single-instance guard on the same title without building the form first. I want the check right after ShutdownSignals is set up and before TForm1 is constructed. That way a refused start never reads settings or creates a window.

The guard has to handle three outcomes. If it claims the name, we run as normal. If another copy holds the name and accepts an activation request, we return 0. If another copy holds the name but never answers, for example because it hung, we print a translated message to stderr and return 1. I use stderr rather than a message box because no window exists yet. In the running copy, activationRequested connects to TForm1::bringToFront, which calls showNormal, raise and activateWindow, so a minimised window comes back too. Tests should check that a second launch exits 0 and brings the first copy forward. They should also check that an unresponsive holder gives exit code 1 with the message.